Tables that HTML aligns in the page, with align=center or align=right, never get our own table layout. Any document that contains even one of them falls back to Qt's layout as a whole. Such tables are common in web content, so those documents miss whatever our layout does better.

The wanted outcome is that page-aligned tables are laid out by our code and placed where Qt would place them. That should hold when one sits at the start of the text, when it is wider than a narrow window, and when its columns have no set width.

The one case where Qt's own placement of points beside the table cannot be matched should still stay on Qt's layout: a page-aligned table directly after another one.

Today `DocumentLayout::laysOut` turns down any table whose format has a horizontal alignment other than left. The comment gives the reason: points beside such a table are placed in Qt's layout by every paragraph and table around it, not by the table alone. `tableOrigin` matches that. It always puts a table at the left margin, so a centred or right-aligned table could not be drawn in the right place even if it were accepted.

I want to narrow the exclusion to the case that really goes wrong. That case is a page-aligned table that follows another page-aligned table with only the paragraph Qt keeps between them, which I can detect as the frame's first position being the previous frame's last position plus 2. There, Qt puts the beside-points far up, and I can't reproduce that. The check needs the previous frame, so the `all_of` lambda becomes an indexed loop. Each table's origin then gains a horizontal offset for its alignment, taken from the table's own layout against the content width plus the right margin. I'd rather compute the offset from the laid-out table than copy Qt's frame positioning, because it stays consistent with widths our layout already resolves. A table wider than the available width is an edge case: its offset probably must not go negative, and that still needs a look.

The tests should put a document with page-aligned tables through the same comparisons against Qt as the other web tables. It should cover four things: a centred table at the very start, an unaligned table right after it, a right-aligned table wider than a narrow window, and a centred table whose columns have no set width. It needs its own name in `nameOf`, which means the old final fallback name has to become an explicit comparison. The stays-on-Qt case should change from a lone centred table, which we now lay out, to a centred table directly followed by a right-aligned one, which must still fall back.